When a movie (MOV, MP4, AVI or MKV) is cut somewhere in its media data, the movie itself is found only in part, so the photo stored inside it has to be listed separately. That photo should be listed at its own length. It should not run on through the frames that follow it up to the cut, or into whatever bytes come after the cut. This needs to hold for every fixture movie and be guarded against regressions.

An existing test already checks one thing: a container found whole hides its JPEG, and one found only in part does not. It says nothing about how long the listed JPEG is when the movie around it is cut. That is the risky case. In an MJPEG stream the frames sit back to back, so a JPEG walk that does not stop at the photo's end marker could swallow the following frames, or run on into the bytes after the cut. The JPEG analyser is also learning to recognise multi-picture files by their APP2 "MPF" or APP1 XMP identifier, which suggests that only those files should continue past an end marker. I want a test that pins this down across all the movie fixtures rather than a single handcrafted case.

For each movie fixture I cut the file at 3/4 and at 9/10 of its size, and I run each cut twice: once with nothing after it and once followed by 64 KiB of noise. For a non-MJPEG movie, a cut that falls before the photo's end gives nothing to check, so I skip it. MJPEG movies are kept at every cut because their later frames still matter. When the cut lies past the photo, the photo must be listed at sector 2 plus its offset divided by 512. I take that sector layout from how the existing helpers place the pieces, and it probably deserves a look.

Every listed JPEG must also start before the cut. A frame the cut left whole must be listed as "JPG " followed by its own end-marker length. A frame the cut split only keeps what it holds, so I assert nothing about its size. I check each listing only if its name starts with "JPG ", so other files listed from the movie bytes are left alone.